When a disk fills up, or a similar engine failure happens, while a cadence plan is being written, the engine can silently roll back the whole transaction. Writing the plan should stop at that point. It should not keep looping over the remaining patterns and trips, and it should not store them one by one outside any transaction.

WritePlan loops over plan.patterns and then plan.trips, and writes rows for each one. A refused write inside it does not stop the loops. When the engine ends the transaction by itself, every later statement would be stored on its own. The database layer now marks such a transaction as lost and quietly refuses its later writes. Even so, WritePlan would keep stepping the progress and issuing writes that go nowhere. So I check db->TransactionLost() on every iteration of both loops: in the loop condition for patterns, and as an early break for trips. The other loops that gain the same check probably follow this pattern.

I don't return false at the point of the break. The caller's commit will return 0 for a lost transaction, so the failure still shows up, and the refusal that ended the transaction has already told the user why. A partial plan is therefore never committed. A test should fill the disk partway through a plan and check that nothing is stored and that only the one refusal message appears.